The presenter code and the main window refer to controls by plain string literals such as "cmdStartSignal", "TextFFT", "HScrollFFT", "CheckBy5" and "OptionSigGen". These names are typed out again in every call, across several files. A misspelling still compiles and only shows up when the program runs, as a lookup of a control that does not exist. I want every control name defined once and shared by the presenter and the window, so that a typo stops the build and renaming a control means one edit. What the program does for users must not change.

Right now this part of the presenter, which handles the continuous signal (start and stop, reading the frequency box, the scroll bars, the by-5 range switch), passes bare literals to m_panel: setEnabled, setCaption, setText, value and text. The same literals appear in the other presenter files and in frmMain, where the controls are built with makeControl("cmdStart") and similar calls. Nothing ties these strings together. If one side says "TextFFT" and the other says something slightly different, the compiler accepts it and the mismatch only appears at run time.

The cause is simple. The set of control names is a fixed vocabulary, but it is repeated as free text. I am moving that vocabulary into one header, ui/presenter/ControlNames.h, with one named constant per control in a names namespace. Every file that uses a control name includes that header and writes names::TextFFT, names::cmdStop and so on. A misspelt constant is then a compile error, and the window and the presenter can no longer disagree about a name.

The code offers an alternative: keep the literals and rely on ControlTable, or on QtPanel's fatal error for an unknown name, to catch mistakes. That only catches a mistake when the code path actually runs, and some paths, such as the error branch of readSignalFrequency, run rarely. I prefer constants. The panel calls and controlName already take std::string_view, so making the constants string views means no call needs an adapter. In LockControls the loop variable changes from const char* to std::string_view, so that an initializer list of these constants works. In frmMain the local name() helper, which wrapped controlName into a QString, goes away. I am also adding a typed control<T> lookup next to makeControl that qFatals when the widget has the wrong type.

Not every string becomes a constant. Captions such as "Stop Signal" and "Start Signal", the "signal frequency" description passed to readNumber, and the "1" and "20000" written back into the box are text shown to the user, not control names, so they stay as literals. The indexed arrays are a small edge case: OptionSigGen and OptionAutoSigGen become constants for the array base name, and controlName still adds the index, so selectedIndex and the enable loops keep working as before. The logic itself does not change. The clamping against MinSignalFrequency and MaxSignalFrequency, the rate computed from HScrollFFT times 10 plus HScrollFine, and the factor of 20 when CheckBy5 is odd all stay the same.

Other places need the same treatment so that nothing is left half converted: LockControls, UnlockControls, cmdStart_Click and HScrollStep_Change in the core presenter file; LoadFile and the two browse handlers in the file-handling part; and frmMain's building code and tickOne calls for the detector and record-channel menus. I will grep for any remaining quoted control names after the edit. Each constant's value must match the existing objectName exactly, because saved layouts or tests may still look controls up by string. I will check that.

A test should walk every constant in the names namespace and check that the built window has a control with that object name, and, where the table records a type, that the type matches. That pins the header to the real controls. The existing presenter tests that drive cmdStartSignal_Click and the frequency box should pass unchanged, which confirms that the behaviour stayed the same.